Both verify entry points, the one that checks logs against a single key and the one that checks them against a key directory, build their own copy of the "cannot go on" reporting. Each copy writes the "vrex-log-converter: " prefixed message to the error descriptor and returns exit status 2. They should share one definition so the message format and the status cannot drift apart.

Today verifyLogFiles and verifyLogFilesWithKeys each define a local lambda, cannot, that captures everything by reference. It writes "vrex-log-converter: " plus the text and a newline to errFd and returns 2. The bodies are identical, so a change to the prefix or the exit status has to be made twice and could be missed in one place. I'll move the body into a free function, cannotVerify(errFd, text), in the file that already holds feedBytes and openLogFiles. I'll declare it in that file's header with a short comment saying it returns 2.

I'll keep a small local cannot lambda in each caller, capturing only errFd by value, so the many existing call sites stay as they are. Passing errFd everywhere would churn every call. Behaviour shouldn't change. A test should check that a failure in each path, such as a missing key file or a missing log file, still prints the prefixed line on errFd and exits with 2.